Some hosts destroy the plugin processor on a background thread while their message thread is blocked waiting for that thread. The processor's destructor then waits for the message thread to close the windows opened for it, and the host hangs. Destroying the processor must never block on the message thread. The windows must still close, and they must not touch the processor once it is gone.

Today closeWindowsOpenedForThis deletes the windows directly when called on the message thread. Otherwise it constructs a juce::MessageManagerLock and deletes them under that lock. Acquiring the lock needs the message thread to respond. If that thread is waiting on the destroying thread, both wait forever. getInstance also creates a MessageManager if none exists, which is wrong during teardown.

My plan is to stop waiting. Off the message thread, I hand the deletion to juce::MessageManager::callAsync. When there is no MessageManager instance, or we are already on the message thread, the windows close on the spot. The lambda can no longer capture this, because it runs after the processor is destroyed. So it copies windowsOpenedForThis by value, and the member is cleared right away.

Deferring creates a gap in which the windows are still alive but the processor is not. So the destructor must first cut the link the windows use to reach the processor. I still need to check that every window path goes through that link and copes with it being cut.

Tests should cover three cases: destruction from a worker thread while the message thread waits on it, which must not hang; the windows closing later; and a window receiving events in the gap without reaching the processor.